The bus simulator's stream mode only sends measured, noisy values at a fixed interval of at least 1 ms. That makes it hard to test a reader against a known record sequence, such as codes holding a 0x0D byte, or against back-to-back streaming at full line rate. The config should allow both: a repeatable code sequence and an interval of 0 meaning back to back. The config tests must accept, reject and round-trip these settings.

The bus section parser takes streamIntervalMs only in the range 1 to 10000, and it has no key that chooses what a streaming sensor sends. I am widening the range to 0 to 10000, where 0 means back to back at the line rate, and adding a streamPattern key that takes measured or sequence. This file holds the config tests, so they have to follow the parser. The old error case that used streamIntervalMs = 0 is now a valid value, so that case becomes -1, and the expected message changes to "streamIntervalMs must be 0 to 10000". A new case, streamPattern = random, has to fail on line 2 with "streamPattern must be measured or sequence".

The round-trip test takes the demo bus, changes some fields, formats it and parses it back. Setting streamPattern to Sequence there checks that FormatSimConfig writes the new key and that ParseSimConfig reads it back. Measured is the default, so leaving the field alone would not test the non-default branch. I am not adding a config case for interval 0 here. The timing of back-to-back records and the sequence codes themselves probably belong in bus-level tests that use StreamRecordsSent.